When a document opened from an animated cursor (.ani) is saved after being restored from a recovery record, only the frames, their times and the sequence come back. Whatever else the file held is dropped. That includes the title and artist in its INFO list, the size, bit count and planes in the anih header, and whether it had a rate chunk even though every rate there equals the header's default. So a crash followed by recovery quietly changes the file on the next save. Recovery should keep these parts, and the saved file should read back with them unchanged.

Today the recovery document carries `animationDefaultRate` and `animationSteps`, so after `RestoreRecoveryDocument` a save rebuilds the frames, rates and sequence. The existing test in this file opens `SpinningFile()`, takes a snapshot with the second tab current, round-trips it through `SerializeRecovery` and `ParseRecovery`, deletes the tabs, restores, saves and compares only `sequence` and `rates`. Nothing checks `info`, `width`, `height`, `bitCount` or `planes`. The record probably has nowhere to hold them, so the writer falls back to defaults after recovery, unlike a save straight after opening.

The fix belongs in the record. I'll give it a block describing the animation file: whether one is known, the header's width, height, bit count and planes, whether rate and sequence chunks were present, whether there was an INFO list, the INFO bytes, and the order of the chunks. The format tests will carry a sample of it and compare every field. I'd rather keep the raw INFO bytes than parse titles into fields. Storing them whole and writing them back is the only way to be sure the list comes back byte for byte. The snapshot must fill this block from the open document, restoring must put it back, and the ani writer must use it rather than defaults. Those pieces live in other files and still need a look.

The rate chunk is the edge case I care most about. A file can have a "rate" chunk whose values all equal the header's time. If the writer only emits rates that differ from the default, it would drop that chunk after recovery, so the record has to say the chunk was there. The header I'll test with also has sizes and a bit count that differ from what the frames alone would suggest (32 by 32 and 32 bits), and planes set to 1. A document that never came from an ani file should keep today's behaviour, which is what the known flag is for.

For the test, I'll widen the existing one instead of adding a second copy. I'll build a `titled` file with `RiffList`. It will have an INFO list holding INAM "a" and IART "b", an anih of `Values({36, 2, 2, 32, 32, 32, 1, 9, 1})`, a rate chunk of 9 and 9, and two `CursorFrame` entries. Then I'll loop over both files. Since the frame counts may differ, the tab count checks will use `before.frames.size()` rather than a fixed 3. Each pass will end with `DeleteAllTabs()` so the next open starts clean.

The new check will compare info, width, height, bitCount and planes in one `std::tie` against what `ReadAniBytes` gave for the original, alongside the existing sequence and rates checks. That needs `<tuple>`. It pins down that a restored document saves an ani with the same metadata as the file it came from, and that the rates still match for the header-only rate chunk.